When the start banner opens, its window gets recreated the first time its surface is drawn to. This makes it flicker or jump during startup. The banner should come up once and stay as one stable window, so that startup looks clean and the window the operator sees is the one the banner keeps.

Today CStartBannerDlg::InitialiseDialog creates the window with SDL_CreateWindow and prepares its canvas, and nothing tells SDL what kind of framebuffer to use. With an accelerated framebuffer, SDL recreates the window the first time its surface is used. That recreation is what makes the banner unstable during startup, and it probably interacts badly with anything that is already holding the window. The least invasive fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the window is created, so SDL commits to a software framebuffer from the start. The other options are to move to a renderer or to defer surface use, and both touch far more code. A plain bitmap banner gains nothing from acceleration.

The hint is process-global, so any later window will probably inherit it. That still needs a look. In the same change, CTarnelDlg holds back reports made during initialisation and shows the message box only after InitialiseDialog returns, so the banner already displays the failure first. A test should check that the banner window is not recreated when first drawn. It should also check that an initialisation error still produces exactly one error box after initialisation ends.